The benchmark and fixed-view tool still drive the car through the old per-frame vehicle update and read the course straight from the game object. Now that rendering only draws what the last simulation step left, this tool should time and show just the car drawing and get the course from the simulation, so its numbers match real frames.

This file builds its camera views from game->checkpoints and times a "vehicle update and car" stage by calling updateVehicle(). Both assume the old arrangement, where rendering advanced the vehicle as well as drew it. In the new arrangement the course lives in the Simulation (game->sim->course()), and renderScene only draws the car at its last-step poses through drawVehicle. If this tool kept calling updateVehicle, it would step physics while measuring, and those timings would not match a real frame.

So fixedViews reads the course from game->sim->course(). The timed stage becomes drawVehicle(*game), relabelled "car" because it no longer includes the update. The physics/VehicleUpdate.h include goes, since nothing here uses it any more. drawVehicle still needs its declaration to be reachable, probably through app/RenderScene.h, and that needs a look. It also dereferences game->sim, so game->sim must be set before frameBreakdown runs. A test should check that drawing the car leaves the simulation unchanged, meaning poses and race state stay the same across repeated draws.